Several editor test files each carry their own copy of the same scaffolding: a defaults folder helper, a function building skin-loading options, and a Session struct that wires a SkinModel, preview scenes, built-in interface texts and an EditSession together. The copies are drifting apart. The tests should share one definition so a change to how sessions are set up happens in one place.

Right now this test file defines defaults() as the source data path plus "/Defaut/", a loadOptions() that fills defaultFolder and programPage, and a Session struct whose EditSession gets a Folders lambda (Collection plus defaults) and a load-options lambda. Another test has a near-identical Session with the options inlined. That one also adds open(folder), which passes folder + "skin.ini", and a history() accessor. I plan to put one version of defaults, loadOptions and Session in a shared support header under a sessionfixture namespace. Each test then pulls in only the names it uses through using-declarations. The shared Session needs to be the superset, so it must keep open() and history() for the test that calls them.

This file keeps its own index() and countKeyGreen() helpers, since those are local to it. The includes for PreviewScenes, TestData and the like probably still need a check, because other code in the file may use them. Behaviour must stay the same: the same folders and options. So the existing tests passing unchanged is the check, and no new test is needed. I also need to add the new support file to the test build.